The bench can exercise the pause of send_order with a burst of module output, a long session, and a soak that unplugs and replugs the module. It has no way to measure the MQTT path. Nothing tells us how quickly messages from a broker reach the console, or how many it can take. I want a bench mode that pushes a chosen number of messages, 1000 if none is given, from a local Mosquitto broker through the simulated module into the console. It should report latency and throughput, so that regressions on that path show up the same way the others do.

Today parseOptions picks one of three modes. Soak wins over the long session, and the pause-and-burst run is the fallback. There is a single optional positional argument, "cycles", documented as the cycle count of --soak. The parser reads it into options.cycles only when it is present and clamps it to at least 1. main dispatches on the mode, calling runSoak(options.cycles) for the soak. The header already declares the runners, and another change declares runMqtt(int messages) next to runSoak, so the runner itself lives elsewhere. Here I only need to select it and hand it a count.

I'm adding a Mqtt value to Mode and an --mqtt option, and giving it first place in the ternary chain, ahead of soak. If someone passes both flags, the MQTT run happens. Both --soak and --mqtt take an optional count, so I could add a second positional argument or a value-taking option. A second positional would be ambiguous, and the soak form "--soak N" already sets the style, so I'll reuse the one positional slot. I'll rename it from "cycles" to "count" and describe it as covering both the cycles of --soak and the messages of --mqtt. The help text for --soak still says "[cycles]". That is slightly inconsistent but still readable, and I'll leave it.

The default differs between the two modes. Soak defaults to 200 through the Options initializer, presumably via kDefaultSoakCycles. MQTT should default to 1000. I'll add kDefaultMqttMessages and set options.cycles to it only when the mode is Mqtt. The positional check comes after that, so an explicit count still overrides the default and keeps the same lower clamp of 1. A count of zero or a non-numeric one therefore becomes 1, as it does for the soak. Field naming is the awkward part: the message count travels in a field called cycles. I'll accept that rather than add a parallel field used by a single mode.

In main, the switch gains a Mqtt case that returns runMqtt(options.cycles). The header comment at the top of the file should list --mqtt [N] with the other modes. A test or manual check should pin down four things. --mqtt alone yields 1000. "--mqtt 5" yields 5. --soak alone still yields 200. --mqtt together with --soak selects the MQTT run.